Saving writes wherever a stored game path resolves, even outside the game folder. A data file or script can hold an absolute path, one that climbs out with "..", or one that runs through a symbolic link into another folder, and the game then creates or overwrites a file there. Writes should stay inside the game folder. Any path that would leave it should be refused, with a report line naming the path and the reason, and the old file left as it is. Reading should keep working as it does now.

Today `WriteGameFile` passes `ResolveGamePath(storedPath)` straight to `platform::WriteFileAtomic`, and the data writer saves through the same route. `ResolveGamePath` only maps a stored CP932 path onto the disk. It never checks where that place is, so nothing stops a write from landing outside the game folder. The fix belongs on the write side only. Reads can keep using the plain resolver, and other callers such as the data file's open need a checked resolver they can share. So I am adding `ResolveGamePathForWrite`, which returns an optional path, reports through `Report`, and returns nothing when the target would leave the folder.

The check has two layers. First, the stored path itself, split with `SplitStoredPath`: I refuse it if it is absolute. I also walk its components with a depth counter: "." does nothing, ".." lowers the depth, and anything else raises it. A depth below zero means the path climbs out. So "a/../b" passes, but "a/../.." does not. The text check alone misses symbolic links. For those I take the game folder as the canonical current directory, which is probably where the resolver anchors relative paths, though that is worth confirming. Then I resolve the target's parent with `weakly_canonical`, using the parent because the file itself often does not exist yet. Finally I compare the two path by path with `std::mismatch` rather than as strings, so that a sibling folder whose name merely starts with the game folder's name is not taken for the game folder. If either folder cannot be resolved, I refuse the write instead of guessing.

Each refusal gets its own reason string, so the report line "Refused to write … outside the game folder: …" says what went wrong. `WriteGameFile` becomes "resolve, then write only if resolved". This file now needs `<algorithm>`, the log header, and probably the replacement header, if the atomic write now lives there. `OpenWriteFile` should resolve through the new function before it starts its replacement.

Tests should cover these cases. An absolute path, a leading "..", and a folder link pointing outside are each refused, and the old file stays untouched. "a/../b", "./x" and a plain nested path are accepted. A name that shares a prefix with the game folder does not count as inside it.